The test suite runs its Python judge and reference scripts through a hardcoded /usr/bin/python3. On machines where Python lives elsewhere, or where a different interpreter, such as one that has numpy, should be used, those tests fail or use the wrong interpreter. The interpreter should be configurable in one place.

Each test that cross-checks against Python builds a shell command that contains the literal /usr/bin/python3. In this file, the sha256 helper writes the bytes to a temp file and passes the file's path to a hashlib one-liner. Many other test files do the same thing in their own way: some use fixed script names like judge.py, some use a "cd dir &&" prefix, and one uses numpy. So the interpreter path is repeated across the suite, and no single setting changes it.

I'll put one macro, QUOREL_PYTHON, in a shared test header and include it everywhere. Using a macro rather than a runtime string lets it join by adjacent string-literal concatenation where the command is a pure literal, as in the popen calls with fixed script names. Where the command is built with std::string, the macro heads the expression, except after a "cd dir &&" prefix. The header probably lets the build override the default. Quoting matters: the macro has to expand to a literal, and a path containing spaces would still need care. A quick check is that the hash and judge tests still pass with the default interpreter.